The Python bindings for the thermodynamics routines (the cooling functions Lambda, Lambda_X and Lambda_ZX, the approximate cooling rate, the cooling rates L, L_X and L_ZX, and the heating rates H, H_X and H_ZX) keep Python's global interpreter lock for the whole of each call. Calling them from several Python threads therefore gives no real parallelism, and other threads are stalled while a large array is being processed. These numeric kernels should let other Python threads run while they compute, as the other numeric bindings in the package are being changed to do.

Every m.def in this file now passes a docstring and the py::arg names, with no call guard. So pybind11 holds the GIL for the whole C++ call, including the loops in cf::Lambda, cf::Lambda_X, cf::Lambda_ZX, the approximation binding, cr::L, cr::L_X, cr::L_ZX, hr::H, hr::H_X and hr::H_ZX. These are pure numeric routines over arrays of populations, rate matrices and energies. None of them should need the interpreter once their arguments have been converted, so holding the lock is just lost concurrency for users who run them from threads.

The same change is going through the other binding files: the transition rate bindings, the optics bindings, and the math bindings, including the shared interpolator template. All of them put a release_gil() helper as the first extra to m.def, ahead of the argument names. I'll use the same helper here so every module behaves the same way. It is probably a thin alias over py::call_guard<py::gil_scoped_release>, but I need to check where it is declared and make sure it is reachable from this translation unit, probably through a shared header in the plovis::python namespace. Wrapping the body of each cr::, hr:: and cf:: function in gil_scoped_release by hand is the other option. I'm not taking it, because it would tie the core library to pybind11. A call guard keeps the release at the binding layer, and one helper is easier to audit than a repeated call_guard spelling.

Where the extra goes matters a little. pybind11 accepts extras in any order, but keeping release_gil() right after the docstring and before the py::arg list matches the sibling files and makes the pattern easy to grep. The argument names and docstrings stay exactly as they are, so keyword calls like L_X(x_X=..., n_XK=..., R_XKK=..., E_K=...) keep working.

Edge cases depend on how arguments reach the C++ side. The call guard is active only around the call to the bound function. Argument casting happens before it, and result casting happens after it with the GIL held again. So converting numpy arrays to whatever array type these functions take, and turning the result back into a Python object, both happen under the GIL. What I must check is that no function here touches a py::object, py::array or py::array_t inside its body. If any signature takes numpy buffers directly and reads them through pybind11 handles, releasing the GIL there would be wrong, and that function would need converting to native types first. The same goes for any exception path: C++ exceptions thrown from inside the body are translated after the guard ends, which is fine, but anything that builds Python error objects inside would not be.

The function bound in bind_thermodynamics_cooling_rate_approximation takes Lambda_vs_T, a table indexed by bivariate pair. I should confirm that its type is also a plain C++ container rather than a Python handle, for the same reason.

For tests, results must stay bitwise identical to before for each of the ten bindings, and keyword arguments must still be accepted. A threading test should call, say, L_ZX on large inputs from several threads at once and check that every result matches the serial result. A good extra check is that a pure Python thread keeps making progress while one long call runs, which shows the lock is actually released rather than just being harmless.